The test client's `subscribe --until TEXT` option ties exit status and early stopping to whether a substring shows up in the printed output. This scatters matching logic through the request loop and `print`, and it needs its own exit code. We want the option gone: subscribe should simply listen for its window and report what arrived. Anyone who needs to wait for specific text can check the output themselves.

Today `run` copies `options.until` into `m_until` and clears `m_untilSeen`. After that, every call to `print` with a non-empty `m_until` does a substring search and sets the flag on a hit. `runRequest` consults the flag in three places. After any handled event, once replied and seen, it returns `exitOk` early. On `closed`, a reply plus a match counts as success, not `exitClosed`. On `timedOut` after a reply, a missing match turns into `exitUntilNotSeen` with a "did not appear within" message. That is a lot of control flow for one output filter, and it makes `print` stateful. I'm removing the feature, not reworking it, because callers can match text on stdout themselves.

Afterwards `print` only writes and flushes, and the loop runs until an event ends it. `closed` always fails with `exitClosed`, using its two messages chosen by whether a reply came. `timedOut` after a reply returns `exitOk`. The members and the doc comment on `print` go from the header. `exitUntilNotSeen` (6) leaves the enum, but `exitRefused` stays at 7 so scripts keep working. The `until` field, its flag parsing and any help text or docs probably still need a look. Tests should pin both the timeout and close behaviour, and check that `--until` is no longer accepted.